The app/, team/, data/ and platform/ source folders are flat and crowded, so related headers such as the window views, the project cards, presence and server settings are hard to find. Group them into subfolders by concern, keeping every test and module building.

This test file covers the whole application: what constructing it leaves untouched, the launch work showing the window starts, the menu commands and the root view's choice of screen. It includes ContentView.h and TolvaranViewController.h straight from app/, and TeamPresenceService.h straight from team/. Those headers are moving into concern-based subfolders. ContentView and TolvaranViewController go to app/window, and TeamPresenceService goes to team/presence. Once they move, these include paths stop resolving. So the fix here is only to point the includes at the new locations. I won't keep forwarding headers at the old paths, because that would hide stale includes and leave the flat layout half in place.

Headers that stay at the top level stay as they are: AppServices.h, TolvaranApp.h, TolvaranWindow.h, TeamWorkspace.h and TeamWorkspaceStore.h. AppServices.h is included twice here. That is harmless and outside this change. Every other file that includes a moved header needs the same edit. That means the team screens, the browser-world and application tests and their helpers, TolvaranApp, TolvaranWindow, TeamWorkspace and the store. The build system's source lists probably need updating too. No new test is needed. The existing suites compiling and passing is the check.